At some moments of the demo, what the window shows differs from what the offscreen capture tool writes out, so captures cannot be trusted to match the live show. The window should render each frame exactly as the capture does, at every point in the demo.

Today MainWidget::paintGL draws the schedule straight into the window's default framebuffer. OffscreenRenderer draws into a framebuffer object with combined depth and stencil and an RGB8 colour buffer without alpha. Wherever the window's surface format differs from that, probably in stencil depth or alpha handling, some scenes come out differently. Rather than trying to make the window surface match the FBO, I will pull the FBO handling into a shared FrameTarget. Both the window and the capture tool will draw into it, and the window will then copy the result to the screen. That way there is one code path to keep identical. OffscreenRenderer is switched to bind, read and release through the same type.

resizeGL records the size only when applyProjection accepts it, so a minimised window keeps the last good size. Until a valid size arrives, frameWidth is 0 and paintGL draws directly to the screen, as it does if bind fails. The FBO owns GL objects, so the destructor must make the context current before releasing it. Because that body runs before the members are destroyed, I reset player explicitly first to keep the music stopping before anything else. The surface test should compare window and offscreen frames at more times, including 45, 65 and 71 seconds.